Faces lit by vertex now come out of the BSP export with the default light map, but once light maps are packed into one atlas they can still be drawn with the wrong lighting. The light-map coordinates the file gives these faces are meaningless, so they can land on neighbouring cells. Such faces should show the default light map's single even grey in the atlas, whatever coordinates the file holds.

`remapLightMapCoords` visits each vertex once, the first time a triangle uses it. It scales the file's light-map coordinates into that triangle's atlas cell with `scale * coord + column/row`. This is right for faces that have a real light map. For faces lit by vertex, though, the coordinates in the file carry no meaning, and the export now points those faces at the default light map, which it appends last. If such a coordinate lies outside 0..1, the scaled result falls outside the default map's cell. The face then samples whatever light map sits beside it in the atlas.

The default light map is one uniform grey, so any point inside its cell gives the right answer. I replace the file's coordinate with (0.5, 0.5) before scaling, which puts it in the middle of the cell. That is the point farthest from the neighbours, and it needs no range checks. Clamping to the cell would also work, but it would leave samples on the cell's edge for no gain.

To find the cell, I compare `lightMaps.last()` with `map->m_defaultLightMap`. If they match, the uniform cell is `lightMaps.size() - 1`; otherwise I pass -1 and no vertex is touched. This depends on the export appending the default map last, which I note beside the call. I still need to confirm that `lightMaps` is never empty on this path before calling `last()`. One vertex can be shared by a face lit by vertex and a face with a light map. The first triangle to use it still decides its cell, as it does today.

A test should render a map that puts a face lit by vertex next to a light-mapped face, with light maps alone and no lights. It should check that the face lit by vertex comes out as even grey.